Two test files each carry their own copy of the code that feeds a string through a pipe to get an input that cannot seek. One copy also ignores a failed fork. Tests should share one helper that reports failure, so unseekable-input tests stay consistent.

Right now one test file defines a local `piped` that makes a pipe, forks a child to write the string, and fdopens the read end. It returns nullptr when pipe fails, but if fork fails it goes on and returns a stream nobody writes to. The search test open-codes the same logic inline and only guards the pipe call. I want one shared version next to `run_on_open_pipe` in the run-program helpers, since that module already deals with children and pipes and both tests can include its header.

The shared function has to close both fds and return nullptr when fork fails. The child writes in a loop to handle partial writes, exits with 1 when a write returns zero or less, and calls _exit so it runs no test-framework teardown. The parent closes the write end so the reader sees EOF. The header has to include stdio.h for FILE. Callers should check for nullptr, as the search test then does with EXPECT_NE, and close the stream with fclose. Probably the child is never waited on; that still needs a look. A test should read back exactly the bytes that were given, including input larger than a pipe buffer.